The 1-Wire statements (1wreset, 1wwrite, 1wread) are being turned from "not supported" reports into real code that calls a library routine for each bus, by a label with the bus number as a suffix. The link table already has rows for the 1-Wire routine groups, guarded by their used flags and marked per bus, but the rows point at no generator. A program that uses 1-Wire would then call routines that are never emitted. The library needs to emit those routines for each declared bus whenever a statement asks for them.

The link rows with keys 790, 800 and 810 cover the basic 1-Wire routines, read-all and write-all. Each has a name, a guard on s.used[NeedOneWire], s.used[NeedOneWireReadAll] or s.used[NeedOneWireWriteAll], and PerBus set to true, but no EmitNumbered. So when a guard is set, the linker probably has nothing to call for that row. Until now this did no harm, because the statements were only reported as unsupported and never set those flags. The new statement code calls routines such as "_1Wrs" plus the bus number through CallLibrary and sets the used flags, so the rows have to produce real output, or the assembler is left with undefined labels.

I want to fill in the existing designated-initializer rows and not add new rows or a separate emission path. The keys, names and guards already fix the order and the conditions, and PerBus already says the row runs once per bus. Setting EmitNumbered to Emit1WireRoutines, Emit1WireReadAllRoutine and Emit1WireWriteAllRoutine, declared in one_wire_routines.h, is all that is missing, so I include that header here. EmitNumbered fits because each routine is labelled by its bus number. The routine bodies and the way the linker walks the buses still need a look in that header and in the linker code. In particular, the buses emitted must match the ones DeclaredBus accepts, which is indices 0 through LastBusIndex, so that every label a call can name exists.

Tests should pin down three things. A program with a $1wire declaration and a 1wreset on a declared bus emits the reset routine for each bus. The read-all and write-all routines appear only when their own flags are set. With no 1-Wire use, nothing from these rows is emitted.